The native field reader returns per-cell status codes as bare integers. The Python package has no authoritative way to learn which number means which status (NUMBER, NO_NUMBER, EMPTY, OVERFLOW, TEXT_AFTER, NOT_TEXT, MISSING). It has to duplicate the values by hand, and those copies can drift from the C++ enum. The extension should publish the name-to-code mapping itself so Python can build its enumeration from it.

Today `FieldStatus` is a `std::uint8_t` enum class with values such as Number and Missing = 6. `_read_cells` and the CSV functions hand those values to Python as plain numbers. Nothing exported from `bind_fields` tells Python what they mean, so any Python-side enum is probably a hand-kept copy. I want a single source of truth next to the enum. I'll put a constexpr table of name and status pairs right after the enum definition, so anyone adding a status sees the table and updates it too.

In `bind_fields` I'll turn the table into a plain list of (name, int) tuples and set it as a module attribute. I'm not using `py::enum_` because the package apparently wants its own enumeration type. A list of plain tuples keeps the binding minimal and lets Python build whatever enum class it likes. The Python side then needs to read this attribute instead of hard-coding the numbers. A test should check that every name maps to the same integer that `_read_cells` actually returns for a matching input (for example an empty cell gives EMPTY). It should also check that the names and codes are unique and that all seven statuses are present.